The program shows no icon of its own today. Its windows and dialogs get a generic icon in the taskbar and title bar, and a portable copy run without being installed has nothing to show at all. The application should carry its own icon at every drawn size, so that every window shows it wherever the program runs. Desktop environments should also match running windows to the program's desktop entry.

Right now main only sets the application name, prefers X11 and sets the Adwaita fallback theme. Nothing gives the QApplication a window icon, so any window or dialog without one of its own shows whatever the window manager picks. I can't lean on an installed hicolor icon either: a portable copy won't have one, and bare window managers hardly resolve themes anyway. So the icon PNGs have to go into the Qt resource system under :/icons, and I build a QIcon from them at startup. The resource file or build setup will need to list those images. That is the other part of the work, and I still need to check how resources are wired in.

Rather than hard-code each size, I list every veska-novla-*.png in that resource directory with QDir and add each one, so a newly drawn size gets picked up without touching this code. If no file matches, the icon is simply empty, which is no worse than today. I also call setDesktopFileName so that Wayland and taskbars can link the window to the veska-novla desktop entry. A test should check that the icon loaded at startup is non-null and offers more than one size.